Opening a data file whose index needs a rebuild does more than it should. Every record of NUL bytes, the hole a write far past the end leaves, gets a free mark written into it, so a sparse file is filled in on disk. The rebuild also keeps memory for every record whether it is live or free, and offsets are handled in 32 bits. The open should leave holes untouched and count them, use memory mainly for live records, handle data files of any length, and refuse a file with more records than the index can number before touching it.

Today the open-time check in this header's module works like this. `ListsFit` keeps a 16-bit tag for every record. `ScanRecords` takes a `writable` flag and sets aside key-length bytes per record for every key, live or free. A record whose first byte is ESC, or that holds only NUL bytes, is counted as free, and the existing test expects ESC to be written into each hole. On a large sparse file that turns every never-written stretch into real blocks and reads every byte. Separately, `FdStore::Read` and `Write` reject offsets past 0xFFFFFFFE and pass a 32-bit offset, and `tornBytes` is a `uint32_t`.

My plan is to stop writing into holes at all: a hole stays free and stays a hole. I will ask the stream where data next begins (`StreamDataFrom`), and if the host reports a hole starting at the current record, I skip the whole stretch and add it to a `holes` count without reading it. The rebuild then holds a bit per record plus the key values of live records only, kept with a list of live numbers in ascending order. `ListsFit` can drop the 16-bit tags: once F + N equals the record count, a free bit vector and a per-key seen bit vector are enough. I would rather refuse a file than have numbering wrap, so `FdStore::Open` reads the 64-bit length and fails with `kErrDataOutBound` (168 in the header) when size / len exceeds `kMaxRecords`. If the length cannot be read, the open fails before anything is cut. A torn tail is always shorter than one record, and record length is 16 bits, so `tornBytes` fits in `uint16_t`.

The header must say all of this: the error codes (136, 137, 168), that holes get no mark, the new `holes` field, the counts in the log line, and the memory bound. Tests should build a real sparse file of 2^18 records with data only at both ends. They should check that the walk gives 1, 2, 3, that the free list has kRecords − 3 entries, that one log line is written, and that the disk usage has not grown. The damaged-index case should now expect the hole bytes unchanged.